A response path with an unrecognised extension that does not exist on disk quietly loads as a flat response of 1, so a mistyped path leaves spectra uncorrected with no warning. Today only the response command guards against this; LoadResponse should reject any named file that is missing, whatever its extension, for every caller.

Right now RegisterResponse checks each of opt->file and opt->chain with std::filesystem::is_regular_file before calling LoadResponse. If the check fails it prints "no such file" to stderr and sets result.status to 1. It does this because LoadResponse returns an empty success for any extension other than .SAC, .PAZ, .FAP, .RSP, .SEED or .GSE, which means a flat response. That is fine for a channel that has no such device. It is wrong for a path that was simply mistyped. The guard lives in one command only, so any other caller of LoadResponse probably still falls into the silent flat response. I am moving the existence test into LoadResponse's unknown-extension branch instead of copying it to each caller. When the path is non-empty and is not a regular file, it returns a Failure naming the path as "cannot be opened". An empty path still yields the unit response.

Once that is in place, the pre-check in the CLI is redundant. The command's existing !s branch reports the failure, so I drop the check together with the <filesystem> and <system_error> includes. Known extensions already fail on a missing file when the bytes are read. The test should loop over "absent.txt", "absent.paz" and "absent", assert that each status is false, and assert that each message contains the file name.